The comment on StringToDouble does not describe several edge cases. It does not say that a lone point is taken as a number. It does not say what happens when an exponent is out of range, or that the sign can be lost there. It does not say what is returned when the number is too long to count in an int. Callers need the documented contract to match what the function really does.

Today the comment mentions only two limits. Values beyond 8.2e307 come out as 8.988e307 in magnitude, and 0 is returned for a bad radix or when no number stands at the start. As I read the parser's actual behaviour, a point needs no digits around it: "." gives 0, "-." gives -0, and ".5" gives 0.5, taking 1, 2 and 2 characters. Any out-of-range exponent, even on a zero mantissa like "0e400", yields positive 8.988e307, so "-1e400" loses its sign. The "in magnitude" wording suggests the sign is kept, which is misleading. I am making the comment describe the real results rather than quietly changing them here. Whether dropping the sign is right is a separate question that still deserves a look.

The return value is an int count of characters. A run of blanks, signs and exponent digits longer than the largest int cannot be reported. In that case the function returns 0 and leaves *result untouched. I still need to confirm that the implementation really does this. Tests should pin down ".", "-." (including the sign of the zero), ".5", "0e400", "-1e400", and the unchanged *result on a 0 return.